Today the only way to get the time parameters for an instant (sun, dipole, ecliptic and sun-rotation directions and the frame axes) is cp_time_param, which writes them into the shared records timp00 to timp15 step by step. If a consistency check stops partway, the records are left half updated. It also prints and stops on a bad date. This makes it unusable from more than one thread and awkward for callers that only want the numbers. I want a way to compute one instant's parameters as a plain value, bit-for-bit identical to what the classic routine stores, with no shared writes and no printing. A refused date should come back as a catchable error carrying the same lines and stop text. The classic routines should keep working as before, except that a stop no longer leaves the records partly written.

Right now cp_time_param converts the date to a day of year with cv_date_to_doty. It gets the GEO dipole axis from cp_geo_dipole_dir and the sun position from cp_gei_sun_dir, then fills timp00 through timp15 directly as it goes. Along the way it runs nine checks: short lengths of qm12, rgmgs, rgrgs, q, qd12, rgdps and rprps, and two sine/cosine unit checks. Each check calls flcommon::stop with its own text. The helpers it uses print warnings and stop on their own: the dipole table warns for years outside its range, and the sun routine refuses years outside 1901..2099. All of this is tied to global state.

The core arithmetic does not need any of that. I will split it into a function that fills a TimeParams value, holding the sixteen records, and returns a check number instead of stopping. Zero means success, and one through nine index a table of the existing stop texts in the same order. The rest of the code keeps the same statements in the same order, only writing into the value's records. That keeps it bit for bit what the classic routine stores. For the underlying pieces I need quiet versions: sun_position and dipole_axis without the refusal or warning, plus dipole_year_outside. Those live alongside the sun/dipole code, and a core header exposes them.

Date validation is the subtle part. For the pure path, time_params first tests whether the date is accepted: year 1901..2099, month 1..12, day no more than month_days. If it is, it takes the day of year directly from the calendar core. Otherwise it replays the classic refusals in their order: the calendar conversion, then the dipole warning, then the sun routine's year refusal. It does this under a RefusalScope, so the printed lines and stop text are captured into a thrown flcommon::Refusal instead of printed. A failed check after a valid date also throws a Refusal with the matching text. The dipole warning for years from 2025 on is not produced on the accepted path, and the header should say so. I could have put a "quiet" flag inside the existing routines, but keeping the refusals in one replay helper keeps the core free of output entirely.

The classic cp_time_param becomes checked_time_params with warn set to true, then set_time_params. That helper runs the same replay without a capture scope, so the output and stops appear as before. A check failure calls flcommon::stop, and only afterwards are the records copied. As a result, a stop now leaves the records untouched, and the header comment needs to change from "partly updated" to "as they were". The sun scan code can call checked_time_params with its own warn flag and keep the last value, instead of going through the globals. The jd1950/jd2000 variants convert under a capture scope and then delegate.

Other things needed: getters that take a TimeParams, current_time_params to read the globals back, and sun_directions for code that wants only the sun vectors. Callers of cp_time_param2 and 3 stay on the classic path. The frame transforms elsewhere probably need value-taking overloads too, and I should check them.

Tests should compare time_params against cp_time_param followed by current_time_params, field for field and bitwise, across dates including leap days and the year edges 1901 and 2099. For refused dates, tests should check that the exception's lines and text match what the classic routine prints. They should also check that a refusal leaves the shared records unchanged, and that concurrent time_params calls give consistent results.